On HiDPI screens (device pixel ratio above 1), the dB ruler next to the level chart puts its tick marks and labels in the wrong place. They do not line up with the chart's level rows. The ruler should mark exactly the device row the chart draws for each level, so readings are accurate at any display scaling.

At present LevelRuler::paintEvent takes each RulerMark's row from rulerMarks, rounds it, and draws a 4-pixel line at that row in logical coordinates. The spacing it passes is 1.6 times the font height, also in logical pixels. The chart itself counts its rows in device pixels. The axis supplier in AnalysisExtras is therefore switching to the chart's height multiplied by devicePixelRatioF. The marks then come back as device rows, and drawing them as logical rows misplaces them at any ratio other than 1. I also have to scale the minimum spacing by the ratio, because the label height is logical.

I convert each rounded device row to logical y by dividing by the ratio. A drawLine with a cosmetic pen would snap to a logical pixel, so instead I fill a rectangle 1/ratio tall with the WindowText colour. That covers exactly one device row. Labels stay in logical pixels, anchored at the floor of y, and the existing top and bottom clipping is unchanged. FrequencyScale needs the same treatment for columns. A test should check that at ratios 1 and 2 each tick covers the chart's device row and that label spacing stays readable.